When an end-to-end test that runs the real helper fails, each fixture prints the helper's log in its own way. Some name the log differently, and some stream a file that may not exist, which can silence the rest of the failure output. Failed runs should reliably show the helper log, and the service log where a fixture prints it.

In this fixture, TearDown builds the log path itself: the machine's directory, then "daemons", then HelperProtocol::helperLabel plus ".log". It reads that file whole so the service log still gets printed. The other fixtures open an std::ifstream and stream its rdbuf. One names the file by HelperInstaller::plistName(), another by a local daemon string. When the file is missing, streaming the buffer probably puts std::cerr into a failed state, so what follows disappears. I also can't tell whether those three names always agree.

I'd rather not patch each fixture separately. I'll put one helper next to machineAppEnvironment in the shared testing header, taking the SimulatedMachine and returning text. It uses helperLabel, returns readFile of the log when the file exists, and "(none)" otherwise. That header then needs Files.h and HelperProtocol.h. This fixture can drop its HelperProtocol include, and the setup test can drop fstream. A check worth pinning: with no daemon log at all, a failing test still prints the service log.